The simulated driver library can be configured to offer several adapters, but nothing shows that each one keeps a flash image of its own, or where those images live. A program that is given three adapters should get three separate handles. Each adapter's writes should persist in its own file: adapter 0 in the file named by VELFLASH_SIM_FLASH, and the others in the state directory named by VELFLASH_SIM_DIR. The test client of libVelDll.so should also rely on the library's C header for the entry points' signatures, rather than on its own copies of them, so the two cannot drift apart.

This client test loads libVelDll.so with dlopen and calls its six exports through function-pointer types that it declares by hand in an extern "C" block. Those declarations copy the signatures of VelOpen, VelGetNumAvailAdapters, VelAdapterGetHandle, VelAdapterGetUsbRequest, SysDriverHwRegisterSet and VelClose. If the library's interface changes, the copy keeps compiling and silently stops matching the library. The driver API table in device/ is moving to take its types from driver/vel_dll.h through decltype. I want the client test to do the same: include the header, and define OpenFn, CountFn and the rest as decltype of the declared functions. That keeps the test a client that "knows only its C header", which is a better way to state its purpose than "six C functions". I prefer this to keeping the hand-written types with a static_assert against the header, because a single source of truth needs no checking.

The larger need is multi-adapter behaviour. The fixture's setup unsets the simulator variables and points VELFLASH_SIM_FLASH at adapter0.flash in the temporary directory. With more than one adapter, the library needs somewhere to put the other adapters' images, and that place is VELFLASH_SIM_DIR. Every test should set it to m_dir so that no run leaves files outside its scratch directory. I add it alongside the existing setenv calls, so every test in the fixture gets it.

TakeAdapter currently hard-codes index 0 when it asks for a handle. I split out a Take(index) helper that calls getHandle with the given index and expects a result of 0 and a handle other than -1. TakeAdapter keeps its count checks and then returns Take(0), so the existing tests behave as before.

The new test configures three adapters. It points VELFLASH_SIM_DIR at a state subdirectory and VELFLASH_SIM_FLASH at a separately named file, so that adapter 0's file cannot be confused with the directory's default naming. It then opens the library with a zero-filled block. It expects exactly three adapters and takes all three. It checks that the handles are distinct, by putting them into a set and requiring a size of 3. Each adapter gets eight bytes of its own index written at 0x1FFF8. After close, the test opens each expected file: the named file for adapter 0, and state/adapter1.flash and state/adapter2.flash for the others. For each file it checks that the eight bytes at that offset hold the matching index. Writing distinct values is what catches two adapters sharing one file or one image. Finally, it checks that state/adapter0.flash does not exist, which confirms that an explicitly named file replaces the default location rather than adding to it.

There are edge cases to watch. The state directory is not created by the test, so the library presumably has to create it; I need to confirm the driver's file handling does that before relying on it. The data is checked only after close, which assumes the library flushes each image by then. That matches how the existing tests treat the named flash file, but I should confirm it holds for the additional adapters too. SCOPED_TRACE on the file path makes it clear which adapter failed.

Other parts of the change move in step: the shared test utility gains a hand-built RawRecord and a standalone driver helper, and the sim config gains an adapter limit. This file only needs the header include and the new environment variable. The set and filesystem headers the test uses should be checked to make sure they are already included.